When the report window opens on an empty or missing template folder, there is nothing to pick. An operator's first report then needs the wizard or a hand-copied template. The window should give such a folder the built-in template as "Relatório de Balanceamento.fr3", byte for byte. A folder that already holds any of the operator's templates must be left untouched.

Today "Novo Relatório" only calls show() and raise() on the report window, and SelecionaRegistro does the same after a record is picked. Nothing ever puts a template into FConfig.DirRel, so on a fresh install the template list is empty. The end-to-end test hides this by writing "Padrao.fr3" into the folder itself. I'll add OfereceModeloPadrao(pasta) next to BytesModeloPadrao. It creates the folder with mkpath and returns empty if any "*.fr3" is already there. Otherwise it writes the resource bytes through GravaArquivoAtomico and returns the path. TFrmRelatorio::Mostra calls it, rescans via DirectoryModeloRelatorioChange only when something was written, and then shows the window. Both the signal connection and SelecionaRegistro go through Mostra. This is better than seeding the folder at startup, because the folder may change while the program runs.

Edge cases: an empty path, a path that is an existing file (mkpath fails), and empty resource bytes should all write nothing and not crash. The unit test should pin the file name, an exact byte match, and that a renamed "Meu.FR3" blocks a second write and stays the only file. That last check relies on the "*.fr3" filter matching case-insensitively, which probably holds on the target system but needs a look. The end-to-end test should drop its hand-written template and check for the offered one instead.